The personal tab saves uploaded photo sides as scratch files in the session folder through a plain stream open. That open follows whatever sits at the path, so a link placed there makes the server write into some other file. The server should only ever write its own regular files. It should refuse, with an error, rather than write through a link, the same as the other places that write scratch, log and lock files.

Right now FileUploadCompleted writes each Photo-N.bmp through a local WriteScratch helper. It opens a std::ofstream with binary and trunc, writes the bytes and throws std::runtime_error if the flush fails. Nothing stops the open from following a symlink at that path. The same pattern shows up in ReplaceScratchFile, the RTF converter, the diagram BMP writer and the upload receiver. Those places are moving to the shared text::WriteOwnFile and OwnFileStream, so I drop the private helper and call text::WriteOwnFile here too. I don't want to patch the stream open locally with an extra symlink check, because that would be a second copy of logic the shared routine already owns. With the helper gone, the fstream include goes and OwnFile.h comes in.

The failure now arrives as text::OwnFileError instead of the old runtime_error with "cannot write …". Whoever handles exceptions from this upload path still needs a look to confirm it catches that type. scratch.Add(file) still runs before the write, so a refused write leaves the path registered for cleanup. Tests should cover three cases. A symlink at Photo-1.bmp must make the upload fail and leave the link's target unchanged. A fresh upload must produce the exact bytes. A second, shorter upload over an existing photo file is where I expect the replaced contents to match the new bytes exactly, as the old trunc mode did; that still needs confirming.